Two places in the translator read a word between double quotes: plain conditions such as S"word", Z"word" or V"word", and the quoted words used inside nesting. Each has its own copy of the same reading loop and its own checks for an unclosed quote and for a word that is too long. The two copies differ in only one rule, so they can easily drift apart when one is fixed and the other is not. I want one shared piece of quote reading used by both paths. Every input should be accepted or rejected exactly as it is today, with the same error messages.

Right now `preved_slovo` and `preved_slovo_vnoreni` each run their own loop over `p.znak()`. Each loop fails with the unclosed-quote error when it reaches '\0' and fails with the too-long error when `delka` reaches `max_delka_slova` before it stores a character. Each one stores the character into `p.stav.slovo` and advances `p.pozice`, then NUL-terminates the word and leaves the closing quote for the caller to step over. The error texts sit in two tiny `[[noreturn]]` wrappers, `ohlas_neuzavrene_uvozovky` and `ohlas_dlouhe_slovo`, which exist only for these loops.

The one real difference is the stop rule. The condition form stops on '"' only when `delka > 0`, so the first character is taken even if it is a quote. The nested form stops on any quote. Another difference is where writing starts. The nesting path begins writing after the opening quote it has already put into the buffer, at a nonzero offset. The length check still compares the absolute `delka` with `max_delka_slova`, so that limit covers the whole buffer, not just the word. I'll write a single collector that takes the starting length and a flag that lets the first character be anything. It stops on a quote unless the flag is set and nothing has been collected since the start. It returns the new length and terminates the word. Measuring "first" from the start offset, not from zero, is what lets the nested case use the same rule. I'll put the error texts inline in the collector and drop the two wrappers, since nothing else probably calls them. I still need to check that.

I'm not trying to break the helper up any further or to change the rules. The order of checks stays the same: end of line first, then the quote, then the length limit. The line's end is never passed. In the nesting path, `delka` is set again from `strlen` after `uprav_slovo`, so the value the collector returns matters there only until that point. In `preved_slovo` the return value can be ignored, because `slovo` is read after normalisation.

Tests should pin the edge cases. In a condition, a word whose first character is a quote is kept, so three quotes in a row give a one-character word made of a quote. In nesting, two quotes in a row give an empty word. A line that ends inside quotes must report the unclosed-quote error with the right line number in both paths. The too-long error must trigger at the same length as before, including the case where the nested word starts at an offset.